After a guarded network change, the web page has to confirm it from the gateway's new address. That is a different origin, where the page holds no login token. Today every API route refuses such a request, so the confirmation cannot get through. Confirming a pending network change needs to work from that new address.

Everything under /api/v2 is registered on the api group. Going by the route table test, that group puts requireSameOrigin in front of each route, then handler::requireToken unless the route is open. If I hang the confirm route on the networks group next to GET /pending and POST /pending/undo, it inherits both checks. A page on the new address fails both: it is cross-origin and has no token. So in setupRouter I give it its own Group on router, under /api/v2/system/networks, whose only check is tokenWhenGiven. The route is POST /pending/confirm with kNoBody, and the file needs handler/networks.hpp for confirmChange.

tokenWhenGiven splits requests on the Authorization header. With the header, the request still has to pass the same-origin check and the token check like any protected route. Without it, the request goes on to confirmChange, which decides from the one-time secret in the body. The route table test should pin this exact check list for the confirm route: neither requireSameOrigin nor requireToken, only tokenWhenGiven. It should also check that PUT /pending still reaches SetInterface with con set to "pending".